Several dialog test files each define their own control table and dialog template under the same generic names, kControls and kTemplate. Each pair sits in an anonymous namespace, so the files build on their own. They clash as soon as two of these sources end up in one translation unit, for example in a combined or unity-style build. The generic names also make it hard to tell, when reading or searching, which fixture a test uses. Each file's fixture should have a distinct, descriptive name. Test behaviour stays exactly as it is.

In the glass test file, kControls holds five entries: a hidden group box (1000), an "&Apply" push button, an auto-sized "Donate Brevilune" link (1056), a list box and an "Inside" label. kTemplate wraps them as dialog 902, "Glass". Three tests build a RecordingDialog from kTemplate: OnlyOnceAndOnlyForChosenControlClasses, WithoutCompositionTheDialogStaysOpaque and MarginsShowTheDesktopThroughAVeilAndGlassTextGlows. The hot-key test file and the hyperlink test file use the same two identifiers for their own, different tables. They even share dialog id 901. The anonymous namespace gives internal linkage, so the linker never sees a conflict. Merging the sources into one unit would still produce redefinition errors, and the shared names hide which fixture is meant.

Wrapping each table in a separately named namespace would also work. Prefixing the names with the feature is smaller and keeps each file self-describing, so I rename them to kGlassControls/kGlassTemplate, kKeyControls/kKeyTemplate and kLinkControls/kLinkTemplate. The table contents, dialog ids, captions and rectangles stay untouched. Only the identifiers and their uses change. In the glass file that means the template's reference to the array and the three RecordingDialog constructions. In the other two, the dialog is a fixture member initialised with braces, so that single member initialiser is the only use of the template. Other test files may reuse the same generic names, and I should grep for them and rename any I find in the same way.

No new test is needed, because nothing observable changes. The existing suites have to compile and pass unchanged. If the build starts combining sources later, that build succeeding is what shows the clash is gone.